The news and other list or tree windows each set up their own title, size limits and icon by hand, and each builds its own scrolling item area under the button strip. This duplicated setup can drift between windows. Every items window should get the same frame and scroller setup from one shared place.

Right now each items window constructor, such as CMyNewsCategoryTreeWin and CMyNewsCategoryExplWin, calls UWindow::SetTitle, UWindow::SetLimits with a hard-coded 32767 maximum, and _SetWinIcon one after another. The tree window also builds its scroller through MakeNewsScroller with a literal 30 for the strip height, then computes the content rect from the scroller's visible size. CMyItemsWin already owns mWindow, mVC and kItemsWinStripHeight, so the shared pieces belong there as protected helpers. I'll add SetFrame for title, minimum size and icon, and MakeItemsScroller for the scroller.

MakeItemsScroller returns the scroller and fills an out SRect. Callers need that rect to place their item view. The scroller spans from -1 to one past the right and bottom of mVC's bounds, starting at the strip height. It is sticky on the right and bottom, can take focus, and becomes the focus view. The options value 0x36 probably matches what MakeNewsScroller used, but I still need to check that. The scroller is sized from mVC->mBounds rather than from kNewsWinSize, so BuildButtons must not change those bounds first. A test should check that the scroller frame and focus are the same as before and that the minimum window size limits still hold.